Some sources no longer match the formatter style the rest of the tree follows. Examples are the includes in the store source, `struct stat st{}` written without a space, and lines wrapped against the column limit. Bring them back in line so a format check passes and unrelated edits don't pick up formatting noise.

In the store source, `sqlite3.h` sits in its own include group ahead of the system headers. `makePrivate` declares `struct stat st{}` and wraps its `continue` onto a second line even though the condition and `continue` fit on one line. The password-file reader has the opposite problem: two `base::Fail` lines run past the limit. Elsewhere the tree already writes `struct stat st {}`, for instance in the folder-mode test, so the formatter's output is the established style. Changing the format configuration to accept both forms is the wrong fix. The right one is to re-run the formatter on these files.

The store edits have to leave behaviour alone. `makePrivate` must still stat the file and its `-wal` and `-shm` companions, skip anything that is not a regular file or has no group/other bits, and chmod what remains to `st_mode & 0700`. Merging the include groups only reorders the includes, and `sqlite3.h` should not depend on what precedes it. No new test is needed here. The existing suite and a clean run of the format check are enough to confirm the store edits are formatting only.